Percentage arguments such as "12.5%" are parsed with the process's current numeric locale. Under a locale that writes decimals with a comma (German, French), "12.5" stops at the dot and gives the wrong value. Scripts should read numbers identically whatever the user's locale.

CheckNumberOrPercent takes a string argument and parses it with std::strtod. It then checks that something was consumed and looks for a trailing '%'. std::strtod honours LC_NUMERIC. In de_DE it reads "12.5%" as 12 and stops at the dot. The next character is then '.' and not '%', so the function returns 12 as a plain number. It should be 12.5 percent of the reference. The engine's own vmStringToNumber already avoids this by calling strtod_l with cLocale(). But that C locale object is private to the strings module, and the argument checker can't reach it.

I'd rather not copy the locale setup into the checker. Instead I'll expose a small vmStrtod in the strings header, keeping strtod's interface (text, end pointer). vmStringToNumber will use it too, so both paths share one implementation. The checker then includes the strings header and drops cstdlib. The test switches LC_NUMERIC to de_DE or fr_FR, and skips if neither is installed. It restores the previous locale, then checks that "12.5%" of 200 gives 25.